When someone adds a path by hand that is already covered by a followed origin, any earlier "dropped" mark on that path, or on paths under it if it is a folder, should be cleared. Today the mark stays, so the path stays unfollowed even though the user explicitly added it back.

Right now `Record::addOrigins` checks `originOf(path)` first and `continue`s when the path already lies under an existing origin. Only after that check does it clear `m_dropped` for the path, and for a folder also for everything `isBelow` it. So suppose a file inside a followed folder was dropped, and the learner then adds that same file, or a folder between it and the origin. The origin list doesn't need a new entry, which is right. But the dropped mark survives, and the file still isn't followed. The comment "Added again by hand: followed again" describes intent that the early `continue` skips.

The fix is to clear the dropped marks before the `originOf` check and leave the origin bookkeeping as it is. I considered dropping the `continue` entirely, but that would append a redundant origin beneath an existing folder origin. A test should drop a file under a followed folder, add it again, and check that it is followed again. It should do the same with a subfolder that contains dropped files.